Several source and test files don't match the project's formatting conventions. Some short constructors and functions sit on overlong single lines, and aligned initializer tables are uneven. Reformat them to the house style, with no change in behaviour, so diffs stay clean and formatting checks pass.

In this test file the RecordingDialog constructor puts its whole body, a single setDialog(true) call, on the same line as the signature and the Window base initializer, which runs past the column limit. The key/modifier/expected-window table in the Tab-and-arrows focus test has its first row packed tightly while the second row is spaced differently, so the columns don't line up. The other files have the same kind of overlong one-liners. Those get wrapped too, so the whole tree follows one layout, most likely by running the project's formatter over it.

This is purely layout. I move the constructor body onto its own lines, and in the first table row I pad the spacing so each entry lines up with its counterpart in the second row. The cases' values and order stay exactly the same: Tab, Tab, Tab, Shift+Tab, then Up, Down, Right, Left, expecting a, b, a, b, a, b, a, b. No test needs adding. The existing suite should pass unchanged, which confirms nothing semantic moved.